The main window offers only one way to put game record files into the conversion list, the add-files dialog. Users expect to drag files or whole folders from a file manager onto the list. They also expect that files handed to the program when it starts become rows. Rows the list already holds should not be added again. For files given at start, the status line should say how many rows were added and how many there are now. A drop during a running conversion must not change rows under the run. Those files should wait and be added when it ends.

Today the main form installs an event filter on the file list's viewport that catches only double-clicks and sends them to FileListViewDblClick. The viewport does not accept drops. Separately, the event pump that keeps the windows painting during a conversion swallows DragEnter, DragMove and Drop along with other input. So even with drops enabled, nothing dropped during a run could reach the form. Adding files goes through the dialog and the candidate machinery in the add rules: CandidatesOf turns paths, including folders, into candidate rows, and RowsToAdd filters out rows already present.

I want one public entry point that both the command line and a drop can use. It takes the paths and a note of who handed them over, because the status line differs between the two. After a start-up open, I show AddedStatusText with the count added and the total RowCount, which is a new helper next to StatusText. After a drop, the usual UpdateStatusLine is enough. Either way the rows come from RowsToAdd over CandidatesOf, AppendRows runs only if something is new, and UpdateButtons follows. Reusing that path keeps folder expansion and duplicate filtering identical to the dialog instead of writing a second filter.

The run is the hard part. Rows must never change during a conversion, but dropping files mid-run should not just be lost either. So while m_running is set, I queue the paths and opener in m_waiting. At the end of Run, after m_running drops and diagnostics show, I drain the queue with std::exchange so that an open cannot add to the list I am iterating. For the drop events to arrive at all, the event pump must stop ignoring drag and drop events. Its class comment must also say that dropped files pass through and the main window holds them. I should check that nothing else relied on the pump eating drops.

In the filter, I first return to the base class for anything not aimed at the viewport, then switch on type. The double-click keeps its current behaviour. DragEnter and DragMove accept with a copy action only when the mime data carries local file URLs, and ignore otherwise, so dragging text shows a refusal. Drop accepts and opens only when there are paths. A small static DroppedFiles helper reads urls from the mime data, keeps the local files and converts them with ToName. Both events are QDropEvent underneath, so one static cast serves both.

Edge cases: missing paths give no candidates, and a non-record file like a .txt should be skipped by CandidatesOf. A mixed drop of local and remote URLs keeps only the local ones. A start-up open where nothing is new still reports "0 added" with the current total. A drop made during a run must leave RowCount unchanged until Run finishes.

Tests should drive a drag-enter and drop through the viewport with real file URLs and check both are accepted. A command-line open of an existing and a missing file should add one row and show the added-status text. A folder drop should bring its records without repeating a row. In the long-conversion test, a file dropped mid-run should not change the row count then, and should be the only row left once the run ends.